When the generation pass opens a site database with deferred durability, SQLite keeps a "<name>-shm" index file beside the write-ahead log, and it is mapped and locked on every transaction. On a database reached through the run's VFS or port, that file is overhead we don't want. The connection should hold the database alone and keep the log index in memory.

Today openAccess opens the database, sets the busy timeout, and then reads sqlite_master to prove it is a site database. Once deferDurability switches to a write-ahead log, SQLite keeps the log's index in a "-shm" file that it maps and locks for every transaction. SQLite's exclusive locking mode avoids that file, but only if the pragma is set before the first read maps the index. So I will add an opt-in setting on the connection, off by default so other callers are unaffected. openAccess will run PRAGMA locking_mode=EXCLUSIVE right after the busy timeout and before the schema check. If the pragma fails, I record failureText, close the handle and return unreadable, the same as the other early failures.

Exclusive mode means no other connection can read the database until this one closes. In publishSite, writeSiteIndex opens its own connection, so it has to run after connection.close(). A site abandoned by a stop must also release its database, so the pass needs to close it. The header comments for openDeferred and deferDurability should say that "-shm" no longer appears when the connection is exclusive. A test should pin two things: with the setting on, no "-shm" file appears after a write under deferred durability, and a second connection waits on the lock until the first one closes.